A game changes its window icon at every phase of a deal, and the program's memory keeps growing deal after deal. Each icon change seems to leave more cached image data behind. Memory should stay flat however many deals are played. The window should still pick up an icon file that appears after an earlier failed attempt to read it.

Today FormView::syncWindow checks iconPath_ with QImageReader(file).canRead() and then calls setWindowIcon(QIcon(file)) every time it syncs with a readable file. Each fresh QIcon is a new icon object. The sizes Qt draws for it probably end up in its pixmap cache under keys tied to that object, so repeated icon swaps keep adding entries that are never reused. That would explain the growth, since the game sets the icon again at every phase. The fix is to read each file once and hand back the same QIcon afterwards. I'll keep a static QHash from path to QIcon inside a small helper in an anonymous namespace, returning std::optional so that a file that can't be read gives nothing. A failure is not stored, so a file created later is still found. The empty-path branch that clears the icon stays as it is, and an unreadable file still leaves the current icon alone.

A static cache of QIcons brings a shutdown hazard: QIcon should not outlive the QApplication. I'll register a qAddPostRoutine once that clears the hash and resets the registration flag, so a later application object registers again. A test should check that syncing the same path twice reuses one icon, that a missing file added later then loads, and that teardown leaves no icons alive.